Running the fit mode as "--fit-viscosity --help" (or with "-h") should print the usage text. Today the help flag is taken as the name of the data file to fit. Users who ask for help on this option end up with a confusing attempt to load a file called "--help".

In ParseFitArguments, "--fit-viscosity" always takes the next argument through OptionValue and stores it as options.dataFile. OptionValue probably advances i past the value it consumed. So when the next token is "--help" or "-h", it becomes the data file and is never seen as the help switch. The help check sits in the first branch, but it only fires when the flag appears on its own. I will move the "--help"/"-h" comparison into a small IsHelp helper so the same test can be used in two places. In the "--fit-viscosity" branch, if the following argument is a help flag, I skip taking a value and continue. The loop then moves on to that token and sets options.help through the normal path.

I prefer this to special-casing inside OptionValue. That function is shared with other options such as "--viscosity-unit", and those should not change behaviour here. The cost is that a data file literally named "--help" or "-h" can no longer be passed this way, which seems acceptable. A bare "--fit-viscosity" as the last argument still reaches OptionValue as before. Tests should cover "--fit-viscosity --help" and "--fit-viscosity -h" producing help with no data file set, "--help --fit-viscosity file" still working, and an ordinary file name still being stored.